SensorStatusSetup and the other panel widgets built from Designer forms (LiquidStatus, DoseSetGroup, FirmwareUpgrade) each keep their generated form on the heap. Each one has a hand-written destructor whose only job is to delete it. That is boilerplate, and every new panel copies it. If someone drops the delete, nothing complains and the form just leaks. I want each widget to own its form directly. Its lifetime should follow the widget with no manual cleanup. Behaviour must stay the same: the same labels, tooltips, button connections and titles.

Right now SensorStatusSetup builds its Ui::SensorStatusSetup with new in the initializer list. It calls m_ui->setupUi(this), and the destructor does nothing except delete m_ui. Every other use of the form goes through the pointer: the m_items list of wgItem1..wgItem4, the reversed Sensor4..Sensor1 names, the btnRead connection, setTitle on gBoxSensor, and the tooltip helpers. The pointer exists only so the source file can include ui_SensorStatusSetup.h while the header forward-declares the form class. That buys a little compile isolation at the price of manual memory management.

I'd rather hold the form as a plain value member, m_ui, so it is built and destroyed with the widget. Then the new, the destructor and the include in the source file can all go. A std::unique_ptr would also remove the delete. It still needs the full type wherever the destructor is instantiated, though, so the out-of-line destructor stays, and it keeps a heap allocation that serves no purpose. A value member is simpler. The cost is that the header now has to include ui_SensorStatusSetup.h itself, so I must move that include into the header and drop the Ui forward declaration and the destructor declaration there. The same edit goes into LiquidStatus, DoseSetGroup and FirmwareUpgrade so the panels stay consistent.

Destruction order needs a check. Ui classes hold only raw pointers to child widgets that QWidget already owns, and the form object has no destructor logic. Destroying it before the QWidget base tears down the children is therefore harmless. m_waiting is parented to this, so it is unaffected. The build system probably has to run uic before anything includes the header, which with AUTOUIC should already hold. A test should build each panel and check that the four sensor names appear in their reversed order. It should also check that setTitle reaches the group box, that the tooltips toggle, and that the widget can be destroyed cleanly.